The cache that maps arrays of float-like values to their formatted text takes its slot index from a weak hash, so similar inputs likely crowd into the same slots and evict each other. Lookups should spread evenly across the table so hit rates stay high.

Today each 32-bit word is XORed into a 32-bit accumulator, multiplied by 0x9E3779B1, and the top kHashBits of the result pick the slot in m_entries. The last word goes through only one multiplication, and a 32-bit product mixes each input bit only into bits at or above its own position. For values that differ in only a few bits, the top bits of the hash probably vary too little, so related inputs land in the same entries. Hit or miss, correctness holds either way, because a stored entry is used only when its length is nonzero and its bits memcmp equal to the key.

I plan to pack words two at a time into a 64-bit value and use a 64-bit golden-ratio multiply, taking the top kHashBits by shifting right by 64 - kHashBits. Each multiply then carries the low 32 bits into the high ones, and this also halves the number of multiplications. An odd Count needs its last word paired with zero rather than reading past the end of bits. A test should cover an odd Count and check that keys differing slightly in their values do not fall into the same slot.